Every test fixture and benchmark builds a TForm1 environment by hand. Each one sets the dialogs, keys, program folder and a settings path beside it, and the copies can drift apart. I want one shared way to build this common test environment, so the callers stay short and consistent.

This LZH benchmark fills a TForm1::Environment field by field. It points dialogs at the ScriptedDialogs, keys at the RecordingKeySynth, programFolder at home, and settingsPath at home plus "tunelet.ini". Then it passes that to the form. The same five lines repeat across the fixtures (Editing, Lzh, Form, App, Modes), the other benchmarks and a fault test. Some vary only in the settings path: Modes uses path("tunelet.ini"), App uses m_settingsPath, and the lists test uses "other.ini". So I'll add a small helper in a shared test header that takes the dialogs, keys and home, plus an optional settings path that defaults to home plus "tunelet.ini".

The helper should return the Environment by value. Callers that also set windows, processes or notifyArea can copy it and add their own fields. Simpler callers like this benchmark can pass the result straight to the form. The lists test passes a QueuedKeySynth, so the keys parameter probably has to take the common base type, not RecordingKeySynth. I should confirm that against the real hierarchy. Nothing about behaviour should change. The existing tests should still pass, especially the ones that read the settings file next to home.